When a modem answers slowly, the late reply to an earlier line can arrive just before the answer to the current line, and the engine takes it as the current line's reply. A read can then return another command's data. For example, an AT+CMGR gets a +CPMS answer, and a host that deletes what it read may then delete a slot it never saw. Before a reply is accepted, the engine needs to recognise one that carries another extended command's information line. That operation should fail, and the modem should be brought back in step.

Today ReplyHeadOf takes a command line, checks for "AT", and reads an extended name at index 2. The name is one of the prefixes "+^$%*#" followed by letters and digits. The function returns it uppercased with a colon, and returns empty for a basic command or for something that is not a command. Nothing checks whether a reply's information lines belong to that head, so a stale "+CPMS: ..." is accepted as the answer to AT+CMGR.

I am pulling the name scanning out into ExtendedName, which works on any text, so one scanner serves both a command and a reply line. ReplyHeadOf becomes a thin wrapper around it. AnswersAnotherCommand splits the reply into lines and trims each one. A line counts only if it starts with an extended name that is followed directly by ':'. That filter skips the echo, PDU lines, OK and a bare "+ABC". A line with a head is foreign only if it does not start with the command's own head and is not an unsolicited line (IsUnsolicitedLine). That exception keeps +CREG or +CMTI from failing the line. A command with no head, such as ATZ or a PDU body, never counts as foreign. ReplyHeadOf uppercases, so "at^sbc?" still matches "^SBC:".

The declaration goes in the header. The GSM processor overrides IsForeignReply to call the new function, and DoReplyForeign ends the line out of step. The engine side that dispatches to these needs a check. Tests should cover these cases: foreign heads across prefixes, the command's own head, an empty OK, echo plus PDU, lowercase commands, unsolicited lines before the real answer, a headless command, and a name with no colon.